When the update settings lack the version address, the installer address, or the signing key file, the update check still goes online and probes. With any of these missing there is nothing to look for, so the check should do nothing at all and say nothing.

Today UpdateCheck::run starts by asking the client whether there is Internet, using the Login probe, and then carries on. It never asks whether UpdateConfig holds what an update needs. A blank versionUrl or installerUrl can only end in some failure that the user may see. A blank publicKeyFile is worse: it is found only at verification, after the installer has already been downloaded. I will give UpdateConfig a configured() predicate that needs all three fields to be non-empty. It mirrors the one CloudConfig gets. I will also add a NotConfigured outcome that run() returns before the probe. I am adding a separate outcome rather than reusing Offline so the caller and the tests can tell the two cases apart, even though both say nothing.

The test should cover each missing field in turn. In each case the outcome must be NotConfigured, no interaction event is recorded, nothing is launched, and the server receives no request at all, not even the probe. The existing untrusted-installer row that clears the key now stops early at the new check. I will rework that row to point at a key file that does not exist, so it still exercises the verification path.